In the main window, the Help menu's References, Helper and News entries do nothing today. They are listed as not built, so they stay greyed out whatever the program is doing. Users want them to work: References should open the reference help, Helper should open the assistant window, and News should show the program's news. News should also get a button on the toolbar. The help needs to follow what the user is doing, such as the open document, the active tool page and the chosen language, so that what it shows stays relevant.

Right now TFProgramModule builds its actions from the command table. There, AReferences, AHelper and ANews are marked NotBuilt and have no handler, so the state test places them in the always-disabled group. Nothing in the main window owns any help object. So there is nothing to react when documents come and go, when the active tool changes or when the language changes. I will add a TProgramHelp that the module owns through a unique_ptr. I create it and call Start at the very end of the constructor, after FinishCreation. That way, while the window is being built, help_ is null, which is what the Help() accessor's comment promises. Every call site then checks help_ before using it, instead of relying on the creating_ flag.

The hooks go where the context really changes. AddDocument calls ReportContext after UpdateActionStates. RemoveDocument calls it only when we are not destroying_, which mirrors the guard UpdateActionStates already has. SetActiveTool reports after it applies the tool. SetLanguage forwards LanguageChanged after the settings are stored. In the destructor I reset help_ right after setting destroying_ and before the documents are torn down. The help object probably holds a reference to the module, so it must not outlive the notebooks it looks at. Resetting it early also turns the later reports off.

Elsewhere, the command table gets the three Always entries, pointing at the new Execute methods. The third toolbar gets a separator and ANews. The helper window's forms need registering in RegisterApplicationForms. The expected-state test should move AReferences, AHelper and ANews into the "+++++" group and leave AQuickTour disabled. A test should also make sure that closing the window with documents still open does not reach into a help object that is already gone.